This test file models the chain rules for the bytes behind the firmware data in two places: once to find the first block of a given name, and once to decide whether the rules read the bytes to their very end. Each has its own copy of the same walk over "TFr+" blocks, with its own bounds checks. If one copy is fixed and the other is not, the model disagrees with itself. I want one description of how the chain is walked, so that finding a block and checking that the chain reaches the end always agree.

Right now `modelFind` and `modelReachesEnd` each carry their own loop. Both stop at the first spot with no "TFr+" tag, a name length of 0 or over 256, or a block that would run past the end of the string. `modelFind` returns as soon as it meets the first block whose name, cut at its first NUL, equals `name`. `modelReachesEnd` keeps walking and compares where it stopped with `chain.size()`. Apart from that, the bounds logic is the same text written twice, and that duplication is the risk.

I'll write one walker, `modelWalk`. It always walks the chain to where it stops and reports that offset through `end`. It also records the payload of the first block with a matching name. A `found` flag stops later blocks with the same name from overwriting the first payload, so `modelFind` still means "first block of that name". The difference is that the walk no longer returns early. That makes no difference to the result, because the stop conditions only look at the bytes. `modelFind` becomes a thin wrapper that throws `end` away. `modelReachesEnd` calls the walker with an empty name and ignores the payload. A block whose name field begins with a NUL could compare equal to "" and fill that payload, but nothing reads it, so the end offset is unaffected. Keeping a single walker, rather than having one function call the other, is how both questions share the same bounds checks.

Both functions keep their behaviour, so the tests that already use them are what should pin this down. They need to show three things: the first of two blocks with the same name is the one returned, a truncated or malformed block stops the walk, and the reaches-end verdict is unchanged. Other test helpers are being moved into the shared test library in the same effort, but this file's helpers stay local.